When a PMV input is refused as out of range, the message shows the value badly. It is rounded to the range's decimals, so 5.0001 m/s reads "5.00", which looks like it is inside the 0–5 range it is refused for. Huge values print as "1.00000000000000E+308". Refusal messages should show the value exactly as given, in its shortest form.

Right now checkPmvInput builds the shown value with number(value, range->decimals), which wraps FloatToStrFixed with precision 15. Temperatures skip that and use number(value, 2). Rounding to a fixed number of decimals is exactly what hides the fault: a value just past an end rounds onto the end, so the message contradicts itself. With 15 digits of precision, values like 1e100 or 1e308 come out as a long mantissa with an exponent. I could raise the decimals, but that adds trailing zeros to ordinary values like 250 and still never gives exact round-trip digits. std::to_chars with no format argument gives the shortest text that round-trips, so I'll add a small asGiven helper built on it and use it for every range, temperatures included. A 32-byte buffer is enough for the shortest double form. Non-finite values return earlier, so they never reach it.

The expected strings change. 250.00 becomes 250, 4.50 becomes 4.5, and the E+100 and E+308 forms become 1e+100 and 1e+308, both in the validity tests and in the command tests. I'll add a case where --vel 5.0001 has to read 5.0001 m/s, so rounding into the range can't come back.